The report window's class has become the home of everything about a run. It owns the run's thread, the handoff, the outcome, the bitmap-name limit, the test step hook, the folders and inputs a run was made from, and the whole machinery for finding a line's facts off-thread. None of this can be exercised without building the widget, and the class is hard to follow. I want the run and its line facts kept apart from the window, so they can be driven and tested on their own. What the user sees must not change.

Today frmDML carries a run's whole life in its own members. A `Worker` and a `RunHandoff` run the checks through `RunChecks`, and the outcome is left in `run_outcome_` and `run_facts_` for `EndRun`. `names_limit_` and `run_step_` are stored for the run thread to read. `run_folders_`, `run_inputs_` and `run_from_controls_` remember what the run was made from. Beside that sits a second small state machine for tooltips and the details dialog: `line_facts_`, `found_facts_`, `facts_worker_`, `facts_line_`, `facts_result_` and `facts_next_`. These are mostly `mutable` because `DetailsOf` and `FindFactsOf` are reached from const `ReportBoxDetails` calls. None of it needs a widget, yet it can only be reached through one.

I plan to move all of it into one session object that the window holds by value and is built from `lists_`, `fs_` and the window itself as a listener. The window's public calls stay the same and forward to it: `SetRunStep`, `SetModelNamesLimit`, `line_details()`, and `FindingFacts()`, which still also counts `line_files_.Reading()`. The session reports back through a small events interface, privately inherited, with `RunOver` and `FactsReady`. Those fire on the session's workers, so each only hands on to the window's thread. `EndRun` and `FactsFound` keep doing the widget work there. I would rather do this than split the run and the facts into two helpers, because the facts belong to the report the run produced and are dropped with it. One owner keeps that tie.

Declaration order matters. The session must be destroyed before anything its run thread feeds, so its worker is joined while the box's sink still lives. So `box_feed_` goes ahead of it, and the session goes after `lists_` and `shown_report_`, which it references or fills. That means `BoxFeed` can no longer hide in an anonymous namespace. It needs a forward declaration in the header, and it needs a way to hold the box's text until the end when a run happens on the window's own thread. Otherwise queued pieces would pile up against a thread that is busy running. The session stays `mutable`, for the same const-detail reason as before.

Turning control state into a request also moves out of the widget. Instead of `ControlInputs` building a `RunRequest` (trimming slashes and choosing a target), the window only reads its controls into plain choices: mode, folder, selected names and options. A free conversion then makes the request. This keeps the "/" becoming "" trimming and the folder-versus-tree rule testable without a widget. `InputsChanged` still only tells `stale_` while no run is going.

There are edge cases to keep. `ForgetFacts` must still drop the facts and the waiting details dialog when a new run starts. A facts answer that arrives after a new run has begun must not land on the new report. The close-while-running path (`close_requested_`) must still wait for `RunOver`. Callers must still set the step hook before the run starts. The `.cpp` needs `MakeRun` and `EndRun` rewritten around the session, and any test that reached into the old members probably needs a look.

Tests should pin down several things. A run driven through the session alone, with no window, ends with the outcome and facts the window used to get. The step hook is called at each look. A model over the names limit gives no report. While one line's facts are being found, only the last line asked for waits its turn. The choices-to-request conversion gives the same targets as before for files, folder and tree. At window level, the existing run and tooltip tests should pass unchanged.